The public names in the duplicate-finding code use a mix of Hungarian and MFC-style spellings: capitalised fields like DirectoryPathName and AllFileInDirectory, capitalised methods like InitInputAppDirectory, and setters like setM_bSearchHiddenFile. They clash with the lowerCamelCase used elsewhere and make the API awkward to read and call. Rename them to ordinary lowerCamelCase, keeping the same meaning. Members get a trailing underscore. Callers and tests must keep compiling and behave exactly as before. Nothing about how files, bundles or duplicates are found should change.

AppRecord now exposes AllFileInDirectory, DirectorySize, DirectoryPathName and DirectoryName. DuplicateAppFinder has InitInputAppDirectory and FindAppInArray and keeps state in m_StopSearch, m_AllAppItem, m_AppCount, m_Progress and m_CurrentSearchFile. FileLister takes its hidden-file option through setM_bSearchHiddenFile. None of this is wrong in behaviour. The names just don't match the rest of the code, and the setter spells out a member's Hungarian prefix in its public name. I'm doing it as a pure rename: allFilesInDirectory, directorySize, directoryPathName, directoryName, initInputAppDirectory, findAppInList, setSearchHiddenFiles, with trailing-underscore private members such as stopSearch_, allAppItems_ and currentSearchFile_.

I prefer renaming outright to adding aliases or forwarding wrappers beside the old names. Keeping both would preserve the inconsistency I'm trying to remove, and every caller is in the project, so I can update them all at once. FindAppInArray becomes findAppInList because the argument is a std::vector, not an array. Plural "Files" reads better for the hidden-file flag. DuplicateSearchSession follows the same pattern: m_bSearchHiddenFile becomes searchHiddenFiles_ and m_findDuplicate becomes search_. ModificationDate on the node data becomes modificationDate. The autostart item's URL and Hidden become url and hidden.

The risk is a missed reference, and the compiler will catch that for members and methods. I still need to grep for string or reflective uses, though probably there are none. Logging texts and behaviour stay as they are. For example, initInputAppDirectory still logs "get contents Of Directory At Path failed" and returns false when the catalog cannot open the folder.

The file-list tests only change to the new spellings; their assertions stay the same. The test with a hundred thousand nested folders still expects one file whose path length is chain.size() + 2 * 100000 + 7. The unreadable-bundle test still expects One.app to succeed with a size of 10, Two.app to fail, and exactly one log line naming the locked path. The multi-threaded listing test still compares against the single-thread order with hidden files on and off. If these pass unchanged apart from the names, the rename kept behaviour intact.